The score server sends its small replies late. On a kept-alive connection, a game's second request, its result after its token, waits about 40 ms for the peer's delayed acknowledgement before the reply goes out. This slows every game. Replies should go out at once. The plain-server reference benchmarks should then describe correctly which of their cases matches the score server.

The benchmark file compares the real score server against a PlainHttpServer that only answers "OK". It runs that server in two cases, selected by a noDelay flag. The false case is labelled as_score_server, and the comment claims the score server sends its replies the same way. That was true while the score server left Nagle's algorithm on. With Nagle on, the second small reply on a kept-alive connection waits for the peer's delayed acknowledgement. I am fixing this in HttpScoreServer by calling set_tcp_nodelay(true) on its httplib server, so the score server now behaves like the noDelay=true case.

After that fix, the benchmark labels are wrong. Swapping only the flag values would keep names that describe the score server, and those names would break again the next time its settings change. I rename the captures by behaviour instead: held_replies for false and at_once for true. I also reword the comment: the score server sends at once, while sockets hold small replies back by default. The flag values stay as they are. The benchmarks should now show the token-then-result path no longer paying the roughly 40 ms wait, with timings close to at_once.